The settings program cannot tell what the autostart entry actually starts. It should read back the target stored in the entry, even when that file has since been moved or deleted, and get nothing for a file that is not a shortcut or does not exist. Separately, a drive stored bare, such as "D:" (which is how a drive's root gets saved), is read by Windows as whatever folder the process currently stands in on that drive. Backups can then land in the wrong place and path comparisons go wrong. A bare drive must always mean its root.

The Win32 platform layer already writes shortcuts with MakeShellLink and reads back target, description and working folder for its own tests. The settings program, though, has no way to ask what the startup entry points at, so it cannot tell whether the entry is ours or stale. The identity helpers SameFile, NormalisedPath and IsInFolder already treat different spellings of one file as the same file, short names included. What they lack is any rule for a path that is only a drive letter and a colon.

A bare "X:" is a drive-relative path. Windows resolves it against the current directory it keeps for that drive, not against the drive's root. The settings program saves a root as "D:", so a runner that happens to stand in some other folder of D would back up into that folder. I want one small helper that turns exactly a letter plus a colon into the letter, colon and backslash, and leaves every other string alone. The identity functions should go through it too, so a comparison never depends on the working directory. Fixing this once in the platform layer is better than having each caller special-case the string, because some caller would be missed.

The edge cases matter. "C:\" is already a root and must stay as it is. "C:x" is a relative path on the drive, and turning it into a root would change its meaning. "CD:" and "1:" are not drive letters. An empty string and a lone backslash must pass through unchanged. A lowercase "d:" should become "d:\" with its case kept.

For reading a shortcut, I should read the target as stored and probably not resolve the link. Resolving could go looking for a moved file and report something other than what the entry really starts. A file that does not parse as a shell link, or does not exist, gives no value at all rather than an empty string, so callers can tell "no entry" apart from an odd one. The POSIX side needs the same reading for desktop entries. The copy runner also has to take a bare drive as its root, which a separate runner test should cover.

The Win32 tests should write a link, read back its target, then rewrite it to point at a missing path and still read that path. A junk file and a missing .lnk should both give nothing. For the drive test, I change the current directory into a subfolder of the temp drive, so that an unfixed "X:" would actually resolve there. Then I check the conversion, the list of inputs that must stay unchanged, and that SameFile, NormalisedPath and IsInFolder all treat the bare drive as the root and not as that subfolder. At the end I restore the previous current directory.